Exporting the library today leaves out the strength records of production cube groups, so moving a library to another machine loses them. The export file should carry those records, and files written before this should still import.

Right now the library header declares kLibraryFileVersion as 1. The header gives me no way for code outside Library to reach the connection other than database(), which hands back a reference. Strength records live in their own table, strength_records, and the export/import code is moving to write and read them through separate functions that take a Database. The records window and launcher probably want to hold the connection itself too. So I am adding sharedDatabase(), which returns the shared_ptr, rather than handing raw references out past the Library's lifetime.

The format change needs a version bump to 2. An older program then reports "较新的 Quorvane" instead of silently dropping the records. A file of version 1 simply has no strength_records, so import treats that key as optional for that version. The library test for "newer" now uses kLibraryFileVersion + 1, so it no longer hard-codes 2. Tests should also pin down that a version-1 file still imports and that records round-trip through export and import.